The check that decides whether a byte position starts a valid frame, and how long that frame is, how long it plays and what bitrate it has, is written out twice: once in the stream walk and once in the public per-frame helper. The two copies can drift apart, and a fix made in one could miss the other. I want a single definition that both places use, with behaviour unchanged.

Today Analysis::walkStream computes stepKey(b), reads tables.length[key], checks b[0] != 0xFF, b[1] < 0xE0 or a zero length, and then reads duration and bitrate from the same tables. The free function frameStep repeats exactly that test against stepTables() and packs the three values into a FrameStep, returning an empty one on failure. These are the same logic in two places, so any change to the sync test or to which table gates validity has to be made twice. The natural home for it is StepTables itself, because it owns the arrays. I'll give it a const member that takes the header pointer and returns a FrameStep, where length 0 means "not a header". Then frameStep just forwards to stepTables(), and walkStream uses step.length, step.duration and step.bitrate.

One detail: the original computes the key before checking the sync bytes. I keep that order so reads from b are the same as now. It is only an index computation, and the tables are sized for every key. A test should confirm that frameStep gives the same results as before on valid headers, on bad sync bytes and on zero-length keys, and that the totals from walkStream do not change.